Making a thumbnail of a camera JPEG or a phone HEIC photo currently decodes the whole photo, even when the file already carries a small embedded preview that is large enough. Thumbnails should come from that preview whenever it is big enough and has the photo's shape. When the preview is missing, too small, differently shaped, or damaged, the photo itself should be read, so thumbnail browsing gets faster without showing wrong pictures.

Right now LoadThumbnail sends JPEGs to DecodeJpegReduced and every other type to DecodePicture, which decodes the full picture. For HEIC that is the full-resolution image. For JPEG it is still a reduced decode of the whole photo, even though an EXIF thumbnail usually sits in the header. I will first try DecodeExifThumbnail for JPEGs, passing the photo's width, height and max_side. It returns an optional bitmap and leaves the stream where it found it, so the JPEG fallback can read from the same position. If that gives a picture, I move it into `picture` and take width and height from it, the same way as the DecodePicture branch. For HEIF I will call DecodeHeifForThumbnail, which probably picks the file's own thumbnail when it is usable. Other types keep using DecodePicture.

The EXIF thumbnail has to stay unturned, because the photo's stored pixels are not turned either. It must be rejected when it is smaller than max_side or has a different aspect ratio, such as a barred 4:3 preview in a 3:2 photo. A truncated preview must fall back to the photo. Tests use a green photo and a red thumbnail and check which colour ends up in the result.